The one-block check for CLAP plugins (veltrax-clap-block) sets up its audio buffers from whatever ports the plugin reports through the audio-ports extension, or one stereo port if the plugin has no such extension. Veltrax itself always hands a plugin exactly one stereo input and one stereo output. So the tool tests a layout the host never uses, and it can pass a plugin that then misbehaves in Veltrax. The tool should run its block with the same stereo-in, stereo-out layout Veltrax uses. Its output and the non-finite-output check should stay the same.

Right now `Run` builds two `Ports` objects, one for inputs and one for outputs. `Ports::Make` asks the plugin for `CLAP_EXT_AUDIO_PORTS`. If the extension is there, it makes one buffer per reported port with that port's `channel_count` (0 if `get` fails). If it is missing, it falls back to a single two-channel port. Inputs get a sine, outputs get zeros. The counts go into `process.audio_inputs_count` and `audio_outputs_count`, and afterwards every sample of every output port is checked with `std::isfinite`.

That makes the tool a general CLAP host. It is not a copy of how Veltrax calls plugins. Its job is to say whether one block through a plugin behaves the way it will inside Veltrax, and Veltrax gives exactly one stereo port each way. So the layout has to match that, whatever the plugin advertises. With the current approach, a plugin that declares, say, a mono main port or extra sidechain ports gets tested under conditions Veltrax never produces. A clean result here then tells us little about Veltrax.

I could keep `Ports` and force its channel list to `{2}`. But then the extension query, the nested vectors and the per-port pointer tables serve nothing. With a fixed layout, two plain arrays `in[2][kFrames]` and `out[2][kFrames]` with two pointer arrays are clearer, and they drop the `<vector>` include. `kFrames` is used as an array bound, so it must be a compile-time constant. It probably already is, but that needs a look. The buffers are then set up directly as `{pointers, nullptr, 2, 0, 0}`, which covers data32, no data64, two channels, zero latency and no constant mask. Both counts become 1. I'll keep the same sine formula for the input, `0.5 * sin(0.05 * frame + channel)`, so the signal fed in does not change.

Edge cases follow from the fixed layout. An instrument that declares no inputs still gets one stereo input port. A plugin declaring mono or multi-port layouts gets stereo anyway. That is intended here, because it is what Veltrax passes. Any failure that shows up should be reported as what Veltrax would hit. Whether Veltrax should adapt to declared layouts is a separate question, outside this tool. The buffers are now on the stack. At two channels per side times `kFrames` floats, that should be small, but if `kFrames` is large it is worth a glance.

Nothing else in the flow needs to move. Activation with `kSampleRate`, 1 and `kFrames`, the event stubs, `start_processing`/`stop_processing` and `deactivate` stay as they are. The finiteness check now loops over `out` only. It still reports "the output is not finite" just once, because of the `status == 0` guard. The success message is also unchanged. The buffer setup and the output check have to stay consistent, so both refer to the same `out` array.

To test it, I'd run a plain stereo effect and expect the usual one-block success line. Then I'd run a plugin whose ports are not one stereo pair, such as an instrument with no inputs or a mono effect, and confirm the tool still hands it one stereo input and one stereo output and either succeeds or reports what Veltrax would see. A plugin that writes NaN or infinity into either output channel should still trip the finiteness failure, and a plugin with no audio-ports extension should behave the same as before.